CRC32 and CRC16 values are always computed with the plain byte-at-a-time table loop, so checksumming large buffers is slow. Large inputs should use the fastest kernel the machine supports. Results must stay identical, and the first call should still include the table setup cost.

Right now CRC32Value hands the whole span to CRC32ByteLoop, starting from kCRC32Initial and XORing with kCRC32FinalXor at the end. CRC16Value does the same with CRC16ByteLoop from kCRC16Initial. Every input, however long, walks byte by byte through the table. I want both functions to dispatch through BestCRCKernel() from checksum/crc_kernels.h and call its crc32 or crc16 entry. The initial value and, for CRC32, the final XOR stay at this level, so the kernels work on the raw register just like the byte loops do.

The folding kernels need no table. Skipping the fill would still be wrong, because short inputs probably fall back to the byte loop, and the first call's timing is expected to include the fill. So I call EnsureCRC32Table or EnsureCRC16Table first, and I add a comment explaining why. The kernel file and the selection logic need a look. Tests should compare each kernel with the byte loop on an empty input, one byte, sizes around the fold width, and unaligned spans, and check the usual check values.